The test helper that launches the updater can only run it with its output captured through pipes. So there is no way to test the terminal front end as a user actually sees it, where the updater finds a real terminal and asks questions that someone answers by typing. The helper should also be able to start the updater in a pseudo-terminal and type scripted answers when given prompts appear. It must keep the same isolated settings, runtime and temporary folders and the same environment as the existing captured runs.

Today UpdaterProcess::run hands R88_UPDATER_PATH, the arguments, an inline environment map, a 90-second limit and an optional SignalWhen to CapturedRun::run. The environment sends XDG_CONFIG_HOME to a config subfolder of the temp folder and sets XDG_RUNTIME_DIR, TMPDIR and HOME to the temp folder itself. It blanks DISPLAY and WAYLAND_DISPLAY so the terminal is the front end, and sets R88VANTA_SIM_TIMESCALE to 20 so the dialog's timers pass faster. A piped run never has a terminal on its standard streams, so the interactive path cannot be exercised this way. That path is probably gated on something like isatty.

I'll add a second entry point, runInTerminal, that calls the TerminalRun support from tests/support/TerminalRun.h. It takes the arguments and a list of TerminalAnswer values that are typed when their prompt text appears, and it returns a TerminalRunResult. The important point is that both kinds of run see exactly the same environment. So rather than copying the map literal, I'll move it into a private environment() method that returns a std::map<std::string, std::string>, which needs the map header. Both calls will use it. A second inline copy would let the two drift apart, for example if one of them later lost the DISPLAY blanking. The captured run keeps its behaviour. Its arguments only change shape, and this assumes CapturedRun::run accepts that map type, which I still need to confirm. The terminal run uses the same 90 seconds. I'm not passing a SignalWhen there, because answers take the place of signals.

TerminalRun needs its own check: that it really opens a pseudo-terminal, waits for each prompt text in order, and gives up at the timeout when a prompt never appears. Tests built on runInTerminal should confirm that the updater detects the terminal and shows its prompts, that typed answers drive the expected outcome, and that nothing is written outside the temp folder.